The shared header for the test fakes is far heavier than the tests need. It declares the whole fake DirectDraw surface, with every interface method, and holds the fake DirectDraw, clipper and surfaces through owning pointers to classes that only the fakes' source file defines. That forces an out-of-line constructor and destructor. Tests only read a surface's name, pitch, memory and lost flag, and check which objects were made. I want the header reduced to that. Tests should still read and script surfaces as they do now, and the fakes should log any unexpected call exactly as they do today.

Today the header forward-declares the fake DirectDraw and clipper and fully declares the fake surface as an IDirectDrawSurface subclass. About thirty methods are spelled out through a local macro, beside its data: name, pitch, memory, lost, and the attached back buffer. FakeWindows owns the fakes through unique_ptrs. Because two of those types are incomplete in the header, FakeWindows needs a declared constructor and destructor that the source file defines. Any test that includes the header also pulls in the whole COM surface declaration, though tests only touch the data half.

The underlying problem is that the header mixes two concerns: what a test inspects and how the fake behaves as a COM object. I want to split them. A plain data struct holding a surface's name, pitch, memory and lost flag goes in the header. The COM class moves into the source file and inherits both IDirectDrawSurface and that struct, so the attached back-buffer pointer also lives there. FakeWindows then points at primary, back and offscreen through the data type. It keeps ownership of everything it makes in a vector of shared_ptr<void>, and records the clipper as a const void pointer used only for identity.

I pick shared_ptr<void> over keeping unique_ptr because a shared_ptr captures its deleter when it is built, where the type is complete. The header never needs the full type, and the hand-written constructor and destructor can go. The alternative the code already suggests, forward declarations plus unique_ptr, is exactly what forces those out-of-line members. A void pointer for the clipper is enough because tests probably only check that a clipper was made and set, and that needs a look at each use.

In the source file, the many "must not be called" methods collapse into one macro. It logs "unexpected <object>.<method>" and returns E_NOTIMPL through a small helper. A logged helper that pushes a line and returns an answer, plus a short num wrapper over to_string, keeps each real method to a single expression. I have to keep the existing log text identical, for example the clipper's Release line and the surface Blt and Flip formats, or every expected-call list in the tests breaks.

Edge cases. FakeSurface has two bases, so storing it as a FakeSurfaceMemory pointer needs a proper static upcast, not a reinterpret. Likewise, recovering a FakeSurface from an LPDIRECTDRAWSURFACE in Blt must go through the interface base. Release still only logs and returns 0 without deleting anything, because FakeWindows owns the objects and frees them when the test's instance dies. Tests that called .get() on the old unique_ptrs, or reached the attached pointer through the header, have to change. Every use of directDraw and clipper in the tests also needs checking against the new fields.

Behaviour should not change, so the existing expected-call lists are the main check and should pass untouched. I would also keep a case where the code under test makes an unexpected call, to pin the "unexpected <object>.<method>" line now that one macro produces it. Finally, I would confirm that a surface's memory starts filled with 0xEE and that writes through Lock land where a test reads them through the data struct.